The direct road for a VPC can be started twice at once against the same backup folder, and nothing stops the second run. Both would then create temporary NAT gateways, write backups and delete gateways side by side. A NAT gateway backup that sits under one gateway's name but describes another is also not reliably caught before deletion. The wanted outcome: a road whose backup folder is held by another process stops with status 1 before any change, and says which process holds it. A mismatched NAT gateway backup stops the road before any NAT gateway is deleted, and the file stays as it was.

In runDirectRoad, once the NAT gateways of the VPC are found (and the "No available NAT gateways" case has already returned 0), the road goes straight to creating temporary NAT gateways in the subnets of the first two. Nothing claims the VPC's backup folder first, so a second process started on the same VPC would go the same way. The plan is to take a folder lock on the VPC's folder under the backup directory right at that point, before the temporaries. The lock is scoped to the run and goes away when the function returns. The rollback and release-EIPs walks take the same kind of lock, so all of them report one message: "**Error** backups/<vpc> is in use by another run (pid N)".

I put the lock after the NAT look-up rather than at program start. That way a VPC with nothing to do still answers quietly, and the read-only controller calls (list_spoke_gws, get_gateway_info) may already have happened when the road stops. The tests therefore allow exactly those two controller actions and nothing else. If the lock moved earlier that would still hold. If it moved later, past the first change, it would not.

For the test of a folder in use, I hold the lock from inside the test process itself. The reported pid is then the test's own getpid(), which I can check exactly. I also make the mock EC2 server refuse at change 0 as a backstop, and assert that its change count stays at 0 and the status is 1.

The second test plants a NAT gateway backup at exitgate/<nat0>.txt whose body names nat1 and its subnet. The road must refuse it with an error that names that backup's path under backups/<vpc>. It must delete no NAT gateway, keep nat0 among the gateways, leave the planted file byte for byte as written, and make no controller change. I still need to check that the backup-reading path compares the id in the file against the gateway it is filed under before any deletion. The test needs folder_lock.h, json_text.h for dumpJson, and unistd.h for getpid.